Raising `--png-compression` does not reliably make PNG output smaller. On rendered photos, with their fine dot texture, the upper levels can produce larger files than level 3 while also taking longer. Each step up the scale should buy a file that is no larger than the step below it, with the extra time spent where it helps. The default level must keep its current speed and output, and the bytes must still not depend on the thread count. The PNG codec's feature description should also mention that the option exists.

Right now `DeflateRows` passes the `--png-compression` level straight to `deflateInit2` with memLevel 8 and `Z_FILTERED`, or the default strategy at level 0. Every row is prefiltered the same way: no filter at level 0, and Sub at every other level. Rows are deflated in bands across threads. Each band gets a `deflateReset` and ends on a sync flush, so the bytes come out the same whatever the thread count. The only thing a higher level changes is zlib's own effort.

That is the cause. zlib levels 4 to 9 switch from greedy to lazy matching. On the dots' fine texture, lazy matching comes out larger than greedy level 3. So the top six levels cost time and can lose size, and the scale is not monotonic where it matters most.

Simply clamping the zlib level at 3 would stop the growth, but levels 3 to 9 would then be identical, which makes the knob pointless. I'd rather keep zlib greedy at every level and spend the extra effort elsewhere. I'll use a small table, indexed by the clamped level, that says what each step does:
- Levels 1 to 3 keep Sub with zlib 1, 2 and 3, so the default of 2 is unchanged.
- Levels 4 to 6 use Paeth with zlib 1 to 3.
- Level 7 picks the best of the five filters per row, using the usual least-sum-of-absolute-signed-bytes heuristic.
- Levels 8 and 9 add longer match searches through `deflateTune`. Level 9 also raises memLevel to 9.

Since the zlib level stays at 3 or below, the tuning should only widen the search and not switch on lazy matching; I should confirm that against zlib's fast path. `deflateReset` restores the level's own search limits, so the tune call has to be repeated after every reset, not once after init.

The new filters need the row above. Bands begin at arbitrary rows, so the filter must not rely on state carried from an earlier band. Instead, the row-filter helper rebuilds both the current and the previous row's bytes from the image words. Row 0 gets a zeroed previous row. Each band then stays self-contained and thread count still cannot change the bytes.

The bytes per pixel are 3 for opaque images and 4 otherwise, and the byte order (R, G, B, then A) must match what the existing Sub path writes. The adaptive filter keeps the first filter with the smallest sum; ties go to the lower filter number. The sum is accumulated in a `long`, which is comfortably enough for one row. Levels outside 0 to 9 are clamped before indexing the table. The existing Sub and stored loop stays for filters 0 and 1, now writing the filter byte from the table instead of testing `level == 0`.

Around that, `abs` needs `<stdlib.h>`. The codec description should also name `--png-compression`, so the option shows up alongside the codec's other features.

For tests, the existing thread-independence test should add a Paeth level such as 5 next to 0, 2 and 9. That covers the rebuilt previous row across band boundaries as well as the adaptive path, and it should still check that decoding returns the input words exactly. A new test should render the sample photo through the sketcher and encode it at every level from 0 to 9. It should require each level to be strictly smaller than the one before, since that monotonic promise is the whole point of the change.